The two declarations of BestandInvoegen in this header are wrapped by hand and do not match how the project's formatter lays out long declarations. The rest of the codebase is being brought into line as well. They should be reflowed to the formatter's layout, with no change to the signatures, so formatting checks stay quiet and later diffs stay clean.

Both overloads of BestandInvoegen break after the `dialogen` parameter and push `meldingen` onto the next line, even though it fits on the first. The longer overload, which also takes `ouder`, the `platform::ZipReader` and the `PlaatjeGrenzen` bounds, is spread over three lines where two are enough. This is the same kind of drift the other files show: hand-wrapped calls, trailing comments out of column, and one-line if/else. I will let the formatter's layout decide, probably the project's clang-format settings, rather than pick a wrap by eye, so that reruns leave the header alone.

This is layout only. The parameter names, types and order stay as they are, and `ouder = nullptr` remains the default on the first overload. Callers, the documenting comments and kBestandInvoegenTitel are untouched. No behavioural test applies. The project should build as before, and a formatter dry run over this header should report no changes.